When a file being loaded in the background has artist data the program does not know, a question pops up as a message box, which runs a nested event loop. While that box is open, files read in the background should not slip into the list, and the questions and files should come in the same order as in the blocking load. That order must hold even though the background load hands files over in batches rather than one event per file, which is done to keep large loads fast.

Today `TLoadDelivery::run` executes on the owning thread. It appends each call to `m_waiting` and, unless `m_busy` is already set, drains the queue while the delivery is open. A call that arrives through a nested event loop only joins the queue, and the outer drain runs it later. That guard is what keeps the list still under an open question. I am moving the queue to the loading side: `post` pushes under `m_mutex`, and a single pending wake-up lets the owner take a few milliseconds' worth of calls per turn of its event loop. This is cheaper than posting an event per file. The risk is that the same wake-up machinery runs again inside the message box's loop and drains more calls while a question is still unanswered. The owner-side take probably needs its own reentrancy guard, much like the current `m_busy`. `close` must still clear the queue and mark the delivery closed, so later calls are dropped.

What has to be pinned down is the observable contract, not the mechanism. The test builds 30 mp3 files, each with its own TPE1 artist and a WOAR URL, so every file raises a question. `OnUnknownArtistURLDetected` spins a `QEventLoop` that a `QTimer::singleShot` of 2 ms quits, and it checks that `m_list.Count()` has not moved during that loop. It records each question together with the count at the moment it was asked.

The blocking `LoadFromPath` run gives the reference: 60 entries, the questions followed by the names. `StartLoadFromPath` must produce exactly the same list. That covers both the ordering and the rule that nothing is listed while a question is open. The test needs `<QTimer>`.